When a device offers native DSD at 48 kHz-family rates, the reported DSD multiple comes out wrong, because it is always computed against 44.1 kHz. A device doing DSD64 at 64 × 48 kHz then shows as a different DSD level. Device abilities should report the true DSD64/128/… level for both rate families.

In abilitiesOf, for each DSD-carrying format whose device caps include DSD32 or DSD16, the code takes the top of the rate range and multiplies it by bits_per_channel to get the DSD bit rate. It then rounds that divided by 44100 to get the multiple, and keeps the largest multiple seen as native_dsd along with the matching DSD_U32_BE or DSD_U16_BE format. For a 48 kHz-family rate, the division by 44100 gives a number that is not a power-of-two multiple, so native_dsd is inflated.

I'll pick the base from the rate itself. If the DSD rate divides evenly by 44100 (fmod is zero) the base is 44100; otherwise it is 48000. The DoP fallback in the output code uses the same rule, so its log messages and these abilities agree. The check compares exactly against zero, which is fine for these integral rates. I need cmath for fmod and should confirm this file includes it. Tests should cover 64 × 44.1 kHz and 64 × 48 kHz through both 16- and 32-bit words, expecting 64 each time, and check that the higher family multiple still wins.